The tax-form layout test that checks the field limits on PIT-36L makes the wrong claim about the tax-symbol boxes. The symbol's boxes run straight into the obligation's boxes, so reading from the symbol never returns "PIT-36L" alone. The test should describe what is actually printed.

In LimitsOfTheTaxFields the boxed job is read with FormReader. The symbol is read at 9.5 mm, 73.0 mm and expected to be exactly "PIT-36L". The obligation is read at 44.5 mm on the same line and is expected to be twenty 'x'. The obligation's first box sits immediately after the symbol's seventh box, with no gap. So boxes() reading from the symbol's start has nothing to stop it at the field boundary, and it keeps going into the obligation's characters. An exact match on "PIT-36L" therefore cannot hold. The layout is right and the expectation is wrong.

I could expect the whole concatenated run, the symbol followed by every 'x'. That would repeat what the next assertion already checks. Instead I compare only the first eight characters against "PIT-36Lx". That pins the full symbol and shows that the obligation begins in the very next box. It also stays independent of how far the run extends. I'll add a short comment saying why the eighth character is an 'x'.